TGame exposes all of its state as public data members: options, players, current player, dice arrays, message, network flags and the rule tally. Any renderer, test or command-line tool can read them, and any of them can also write to them, so nothing stops a view from corrupting game state. Readers such as the table view, the save-dump tool and the network tests should get read-only access. Changes should go through a small, named set of operations. The rendered table and the tool output must stay exactly as they are today.

Today the table view reaches straight into TGame's fields. DrawTray walks FGame.RowDice. DrawPlayers loops over FGame.FPlayers and reads FMessagePhase and FMessage to draw the panels and their text. DrawPlayerRow compares the index with FCurrentPlayer and reads Options.BARRELSTYPE to decide whether the first barrel try counts as a miss. DrawStatusIcons binds a reference to FGame.Options. The view only reads, but because the members are public, the compiler cannot tell it apart from code that writes. The same holds for the save-dump tool and the network tests.

The fix is to make the fields private, renaming the ones that lack the F prefix to FOptions, FThrowDice, FRowDice and FTally. Reads then go through const accessors: Options(), Players(), CurrentPlayerIndex(), RowDice(), Message(), MessagePhase() and the rest. Each accessor returns a const reference or a value. I considered handing out a const TGame& to the view, since FGame is probably already const there. That would not stop other code from writing, though, and the point is to give the writes names. So the writers get narrow mutators instead: SetOptions, AddPlayer and AddLoadedPlayer, ClearPlayers, AnimateScores, and the network-role setters. There is one deliberate mutable escape, RowDiceForLoading, because the loading window poses the row dice for sprites before any game starts.

In this file the change is purely mechanical. Each field read becomes the matching accessor call, and the logic stays the same. The misses computation still subtracts one only when tries is above zero and BARRELSTYPE is not 2. The panel text is still drawn only when MessagePhase() is 0. DrawStatusIcons now binds its const reference to what Options() returns, which stays valid as long as the game does, just as before. The range-for over RowDice() iterates a const reference to the member array, so no copy is made and no temporary can dangle.

Other code has to follow. Every place that assigned Options, pushed into FPlayers, or set FNetHost, FServerId or FNetGame must switch to the new mutators. That includes the network loop, saved-game loading, the rules editor and lab, and the tests that poke host.Game.Options directly. Code that legitimately mutates inside TGame, such as game_turn.cpp, keeps using the fields. Each remaining outside writer still needs a look to confirm that a mutator covers it, and the build will flag any I miss.

Tests should check that behaviour is unchanged. The existing network handler tests, rewritten to use NetGame(), NetHost(), ServerId(), Players().Count() and GameOver(), should pass exactly as before. Tests that set up rules should do it through SetOptions. A render comparison of the table, covering the barrel counters for BARRELSTYPE 2 and for other values, would confirm the view's output is unchanged.